Several test suites each carry their own copy of the helper that runs the command-line tool and splits its output into rows. The copies have drifted in timeout, crash handling and timing, so a CLI failure reads differently per suite. One shared helper is wanted.

This suite runs the CLI through a local `cli()` that starts `VELMORA_CLI_PATH`, waits up to 60000 ms and records elapsed time in `ms`. It takes `exitCode()` without looking at the exit status, and it has its own `rowsOf()`. Another suite's copy returns -1 when the process did not exit normally. The end-to-end suite waits only 20000 ms. The same crashed or hung CLI therefore produces different results depending on which test caught it. I am deleting these local definitions and including the shared header in each suite rather than patching each copy. Patching would only let them drift apart again.

The shared helper needs to settle a few things. It should map an abnormal exit to -1 and pick one timeout. It probably has to keep an elapsed-time field, since this suite is the one that measured `ms` and may still read it. I still need to check every use of `CliRun` and `rowsOf` in these suites against the shared names. No new test is needed, but the existing suites should still pass unchanged.